When the desktop program is closed or the machine loses power, it comes back with no connection to the counter. For an unattended monitoring station this means no data until someone reconnects by hand. The desktop program should remember its connection and reopen it by itself at start-up.

Today main sets up the ports and the model observer, creates the windows from the executable's directory, then shows the centred main window and enters app.exec(). Nothing there touches the connection, so a restarted station sits idle. The connection state code probably has a preference for remembering the connection and an entry point for resuming it. I turn the preference on here, in main, because remembering is a choice of the desktop program. The headless tests and other front ends should not pick it up by default.

I resume only after the window is shown. A zero-delay QTimer::singleShot parented to the window does that. Resuming before CreateWindows, or before the event loop runs, could drive the model with no window to report into. If nothing was remembered, AppResumeConnection should probably do nothing, and I should check that it does. A test should check that a remembered connection is reopened once the loop starts, and that without one the program starts as it does now.